The goods-bill and money-bill card pages each open a bill card by first reading the clicked bill's kind, then running their own if/else chain to turn that kind into an editor mode (1 or 3). This mapping is written twice, and each copy has its order and values reversed from the other, so it is easy to get them out of step. The kind-to-mode step should sit with the shared bill-reading code. Each page should only say which bill kind opens mode 1 and which opens mode 3. Behaviour must stay exactly as it is now.

Right now ReadCardBill on TBillRangePage runs "Select * From Bill Where BillIndex = " with Tag[k]. It returns false when the query fails or when the row is missing, and in the missing case it shows "找不到要修改的记录". Otherwise it passes BillKind and BillIndex back to the caller. TBillPage::OpenBillCard then maps "进货单" to 3 and "出货单" to 1. TMoneyPage::OpenMoneyCard maps "财务收入单" to 1 and "财务支出单" to 3. Both return quietly for any other kind. The two chains do the same job, and only the kind strings and their order differ.

My plan is to have the base class hand back the mode directly: CardBillMode(k, mode1Kind, mode3Kind, index). It returns 1 or 3 on a match and 0 for a failed read, a missing row, or an unknown kind. The callers then only check for 0 before they set FBillMode and FBillIndex. I also thought about a lookup table or a virtual method that returns the kind pair. Two strings as parameters is simpler, and the function stays close to the ReadCardBill it replaces. Using 0 as the "don't open" value fits, because both callers already treat the non-matching case as plain return. One thing I must watch is the argument order for goods bills: "出货单" is mode 1 and "进货单" is mode 3, which is the reverse of the order in the current if chain.

The header declaration and its comment have to change to match. I should also check that nothing else calls ReadCardBill. For tests, I would pin down four cases: each known kind in both pages opens its editor with the correct mode and index; an unknown kind opens nothing and shows no message; a missing row shows the not-found message once and opens nothing; and a failed query opens nothing.